The check that a backup's database version is one this program can read exists twice. The snapshot reader checks it on its own connection, and the restore step checks it again on the attached copy. Both copies carry the same error messages and the same comparison against the current schema version. They should be one shared check so the two paths cannot drift apart in wording or rule.

Today read_snapshot prepares "PRAGMA user_version" and takes the single integer. If it cannot, it returns a backup_error saying the version cannot be recognised, with the database error text as detail. If the value is greater than k_schema_version, it refuses the bundle as made by a newer app. replace_state in the restore code repeats the same logic word for word, except that it queries "PRAGMA bak.user_version" because there the snapshot is attached as "bak". I want a single function that takes the connection and the schema name and returns Result<void>. I will declare it in the snapshot header with a note that the name is "main" or the attached "bak", and build the pragma with fmt::format. Spelling "main" explicitly is equivalent to the bare pragma on the snapshot's own connection, so read_snapshot behaves the same.

The restore file then includes the snapshot header, and it probably no longer needs storage/migrations.hpp there. This file still uses k_schema_version, so its own include of that constant must stay. The schema name is pasted into SQL, so callers should pass only fixed literals. Tests should pin both messages for both schemas. They should also check that a version equal to k_schema_version passes, and that one greater is refused.